The builder test meant to cover every kind of literal value also builds a Finder set-comment event: it prefixes the set-comment format, fakes an object specifier by relabelling an empty list, and checks the property's selector, container and data. That ties a parser test to the comment event's shape, which the comment-event tests already check. I want the value test to cover only literal values, and the fuzz test to need no hand-built list.

ValuesOfEveryKind creates a list with AECreateList and overwrites its descriptorType with typeObjectSpecifier. It builds a Unicode text desc and prepends kSetFormat to a format string of numbers, a nested list, a record, hex data and a coercion. Then it checks that the direct object's 'seld' is 'comt', that 'from' is the fake item and that 'data' is the text, before it reaches the value checks. The comment-event tests already take apart the received event's 'comt' property specifier: its form, want and selector, and now also the item's class and the last unit of its path. So this test checks nothing extra about the builder. It only depends on the set-comment format string and on a relabelled list standing in for a real specifier.

I will build from the literal-value string alone, with no extra arguments, and keep the assertions on 'num ', 'big ', 'lst ' and the rest as they are. In TruncatedAndGarbledFormatsAreRefusedSafely the item is probably only a placeholder for whatever '@' substitutions the random formats hit. A default-constructed const AEDesc should do, and it drops the AECreateList call there too. That test should still pass with an empty desc and keep its fixed seed of 1740 and its 3000 rounds. I still need to check whether kSetFormat or the Of helper's text use has other callers before anything near them is tidied.